When the game clips the cursor to its client area at start-up and the window then grows or goes full screen, the clip stays where it was: the mouse remains boxed into the old 800-pixel region instead of the picture as it is now shown. The same happens when the window moves or the presented picture size changes. The clip should keep meaning the same client rectangle of the picture, so the mouse is confined to what the game asked for wherever and however large the picture is drawn.

Today ClipCursor records the window under the rectangle's centre and keeps the rectangle in screen coordinates in g_clip_rect. Confine_Mouse(window, screen_rect) turns that screen rectangle into window pixels against the window's current origin and size, clamps it, and hands it to SDL_SetWindowMouseRect. That happens only when the clip is set. Nothing recomputes it afterwards, so after a resize or full-screen switch SDL keeps the stale rectangle. Even recomputing from the same screen rectangle would be wrong: once the picture is scaled and letterboxed, the old screen pixels no longer cover the client area the game meant.

So I will convert the rectangle to client coordinates with ScreenToClient when it is set and keep it in g_clip_client. Each time the mouse is confined, it goes back to screen coordinates through ClientToScreen, which reflects the window's current placement and picture scaling. Then it is clamped to the window as before. A zero-width or zero-height result still clears the SDL rect. Confine_Mouse then works only from g_clip_window and g_clip_client and needs no arguments. A small Refresh_Cursor_Clip(window) reapplies the clip only when the window is the one holding it. It gets called from the window event translation on move, size change, maximize and restore, after Set_Full_Screen, and after Set_Presented_Size, since a new picture size changes the client-to-screen mapping without any SDL window event. GetClipCursor probably needs to report the recomputed screen rectangle too, and that still needs a look.

The test clips the client area of an 800 by 600 window at 100,60. It then places the window at 1920 by 1080, pumps messages, and expects a confined rect of 240,0,1440,1080 with GetClipCursor left and right at 240 and 1680. After setting the presented size to 1920 by 1080, it expects x 0 and width 800, because the clip keeps its client rectangle. I'll also put the Scaled_Cursor_Test fixture inside an anonymous namespace.